Static text controls drawn with skin markup ignore their own alignment style. A label created right-aligned or centred comes out with whatever layout the skin specifies. The control's own right or centre style should win over the skin, and a plain left style should keep the skin's layout.

The markup path currently takes its layout from the skin alone: LayOutMarkup receives a layout value and the control's style is never consulted. A static control made with SS_RIGHT or SS_CENTER therefore loses that intent. I want one small, pure function in the skin graphics code that maps a window style plus the skin's layout to the layout to use. It masks with SS_TYPEMASK so that unrelated bits such as WS_VISIBLE don't matter, returns kMarkupRight for SS_RIGHT and kMarkupCenter for SS_CENTER, and otherwise returns the skin's value. I read SS_LEFT as "no explicit choice", not as a demand for left, because it is the default, zero, so a style cannot tell a chosen SS_LEFT from none.

A pure function is easier to test than the drawing path. The test should cover right overriding left, centre overriding right even with WS_VISIBLE set, SS_LEFT keeping a centred skin, and another type such as SS_LEFTNOWORDWRAP falling through to the skin. The test file needs the platform dlg and user headers for those constants. The caller that reads the control's style and passes the result into LayOutMarkup still needs a look.